The signed-out test for the send form checks two unrelated things at once: that sending fails with "Not logged in." and that no search runs. Its search assertion also depends on a search made earlier while signed in. It should only check that signed-out users trigger no search at all.

Right now withoutATokenNothingIsSearchedAndSendingFails opens the form and calls pickRecipient for "bob" while a token is still set, which fires one search. It then sets the amount, clears the token and calls doSend, waiting for isSending to go false and checking the "Not logged in." status and isSendError. Only after that does it type "bobby" and expect the search count to stay at 1. So the search check rests on a side effect of the earlier signed-in pick. A failure in either half also hides the other.

I want to narrow the test to search alone. It will open the form, clear the token right away, set the query and wait searchDelayMs plus 200. Then it checks that exactly 0 search requests were made and isSearching is false. Zero is a stricter and clearer baseline than "only one". I am renaming it to withoutATokenNothingIsSearched. Before dropping the send-failure and sendPath assertions, I still need to check whether another test covers sending while signed out. If none does, that coverage should get its own test.